The fuzz target that drives the plugin's C API through a booted instance is slow and not reproducible. Each run replays the game's start on the sample game's full-size pictures and song. An input can hold any number of operations, and any number of restarts, slot saves, slot loads or font loads. Save files written by one run stay in the save folder, so a later run can load them, and a crash may not reproduce from its input alone. I want runs that are short and bounded, and an input that does the same thing alone as it does inside a long run.

Today `instance()` writes the sample game with its default options. It creates and boots one `QpPluginInstance` over a temporary game folder and a temporary save folder, and keeps it for the whole run. `run()` reads operations until the input is exhausted. Only ticks are capped, by `kMostTicks`. Command and option operations (case 4 and the option case) call `plugin_command` and `plugin_set_option` every time. `start_over` switches the translation generation but never touches the save folder. Coordinates come in steps of 3.0 per byte, and one special value is 639.5, so they are sized for a screen about 640 wide.

Three things make runs costly or history-dependent. Every run plays the game's start again, and that cost grows with picture area and song length. Commands such as a restart or a slot save or load, and options such as loading a font, each cost more than a frame, and nothing limits how many an input asks for. Saves go through the host's default save I/O, which probably syncs to disk, and the files survive into the next run, where a slot load can pick them up.

I'll build the game at 160 by 120 with a quarter-second song, using 22050 / 4, through `write_sample_game`'s options. I'll derive the coordinate special value and the step from the width, so coordinates still reach a little past the screen's edge at any size: 1.2 times the width spread over 255 byte values. I'll cap the operations per run. I'll put commands and options under a shared budget of their own. Past that budget their bytes are still consumed, so the meaning of the rest of the input doesn't shift when the limit moves. For case 4 that means reading the value before deciding whether to call. The option case already reads its pick and text before the check. I'd rather cap than drop these operations from the fuzzer, because they are exactly the paths worth exercising.

For saves, I'll install the fixture's `UnsyncedSaveIo` on the host between `plugin_create` and `plugin_boot`, reaching it through `core_of(made)->runtime->host`. That means splitting the single create-and-boot check into two aborts. The save folder becomes a function-local static, `save_folder()`, so that `start_over` can empty it. I'll iterate with error codes and ignore removal failures, since a fuzz harness should not abort over a stray file. The runtime fuzz support header makes the same moves: unsynced save I/O, a small-screen game, and clearing the save folder on start-over. Doing it the same way here keeps the targets consistent.

One ordering detail matters. The save folder must be constructed before the instance that uses it, so it is destroyed after it. Having `instance()` bind its static reference from `save_folder()` before the lambda runs gives that order. The last operation's trailing tick in `run()` stays as it is.

To check the change, I'd run a seed of commands alone and then the same seed after a run that saved to slots, and confirm both behave identically. I'd also check that an input longer than the operation cap simply ends. And I'd confirm that the sample game still boots at the smaller size with the short song, and that coordinates at the top step land just beyond 160.